The test helper that finds the visible tooltip window passes a lambda straight to EnumThreadWindows. That fails to build for 32-bit Windows, because the callback has to use the CALLBACK (__stdcall) convention. The tests should compile and behave the same on both 32-bit and 64-bit targets, so x86 builds can run them.

ShownTooltip enumerates the current thread's windows and hands EnumThreadWindows a captureless lambda. The lambda checks each window's class name against TOOLTIPS_CLASSW and whether it is visible. It writes the first match through the LPARAM and stops enumeration by returning FALSE. On x64 there is only one calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On 32-bit, WNDENUMPROC is __stdcall, and the lambda only converts to a default-convention pointer, so the call does not compile. MSVC can sometimes supply extra conversions, but relying on that is not portable.

The simplest fix is to move the body into a static member function declared BOOL CALLBACK and pass that. The logic stays unchanged: the 64-character name buffer, the class and visibility test, and the early stop on the first match. It needs a comment saying why it is not a lambda, so nobody turns it back into one. Nothing else should need to change. The proof is that the existing tooltip tests build and pass on an x86 configuration, not only x64.